When index.db is replaced behind an open index, the next save trusts the replacement. This happens when a sync tool puts back a copy, a backup is restored, or the package is copied. The save reuses records at stored offsets, and its folder checks take the new file's date as proof that folders are unchanged. A save should take records and dates only from the exact file it last read or wrote.

Today `BeginRound` takes a path, stats it, and uses its mtime as the last round's start if it is a regular file dated before now. `StampRoundStart` later sets that mtime with `utimensat` after the write, as a separate step on the path. Both steps trust whatever sits at the path. A copy that kept the original's date, or a file written over in place, still passes the stat check, so the first round skips folders and the writer reuses bytes by offset. A same-sized file whose records have the same lengths fools it completely. I want the check tied to the identity of the file read or written, not its path. The writer will record that identity when it replaces the contents, and it will date the file at the same time, so the stamping function goes away and `RoundStart` just exposes `mStart`.

`BeginRound` then takes an optional identity. A genuine save dates the file before renaming it into place, so its mtime is earlier than its ctime. A copy made without its dates or an in-place write leaves the two alike, and then the date vouches for nothing. A date ahead of the clock still counts for nothing too. With no identity, or a damaged index, nothing is trusted.

The writer also has to refuse stored records when the model has no recorded identity. Tests should cover a copy put in place, an in-place overwrite, a copy carrying the replaced file's date, and a copy replacing the file that was read on reopening.